Filling a long statistics table in the filtered view is slow, because every row gets its make-up and texts cell by cell. It should fill faster. The result must look the same: every row numbered, and the rows banded alike down to 小计.

Today the cumulative table is laid out for all n + 2 rows by layOutStatistics, which styles the whole grid. Each data row is then filled with setTexts, and an item's fees are parsed again for every location it appears in. I plan to lay out only the head and the first two made-up rows. Each later row will be written whole, taking the make-up of model row 1 or 2 in turn. The fees will be parsed and formatted once per code. This is cheaper than restyling each row or copying whole patterns down the grid.

The risk is that the table quietly changes its look. The filtered-view test should check that every row from 1 to 6 shows its own number, 小计 included. It should also check that each cell shares the exact style id of row 1 or row 2, alternating. For the 小计 row only columns from kMaterialCost on are compared, because its label cells to the left are laid out separately. A spot check that row 5 at kMaterialCost carries kSummaryBand confirms the banding is kept.